Loading a Word template today checks its XML only for being malformed or not a Word document. A part of modest size in bytes can still cost many times that in memory once parsed. A couple of megabytes of tiny empty elements or attributes is enough to make loading unreasonably expensive. Such templates should be refused up front with a clear message that names the template, the part and the limit. Ordinary documents, including long text and many runs, must still load.

Right now Document's constructor takes the XML and the shown name and hands the buffer to pugixml to parse in place. Nothing weighs what the resulting tree will cost. What drives memory is the number of nodes and attribute records, not bytes. A `<w:r/>` is six bytes but becomes a whole node. So I will estimate before parsing. The estimate is the text itself, plus about 64 bytes for every '<' (one node per element or text) and 40 for every '='. I will check it against a new limit, defaulting to 1 GiB, passed as an optional constructor argument so existing callers stay unchanged. Capping the raw byte size would be simpler, but it would turn away big legitimate documents and let through small hostile ones. Counting characters is cheap and roughly matches what pugixml allocates. The estimate function is also exposed, so tests can compare it against the limit. The budget should cover every part the document parses, so I keep a remaining budget that each part draws down.

The test sets the limit to 8 MiB and uses parts of about 2 MB each. Tiny elements and attribute-heavy runs must be refused with PackageError. The message must say "the template plan.doc is refused as unsafe: reading its word/document.xml" and "beyond the limit of 8 MiB". One long text run and many short formatted runs must load, and for those the estimate must stay within the limit.